Computing reserves is slow. Every call to ComputeReserve scans all cells to rebuild the alliance pool of the cell's state, and it is called once per cell in StartTurn and again in EvaluateWars, which makes the cost quadratic. The pooled shares should be computed once per phase, with results that match the current ones bit for bit.

Today ComputeReserve walks every cell for an allied cell, picks out those with the same capital and InAlliance set, and sums their AllianceYield in increasing id order through a long-double add that is rounded back to double. It then adds Round2 of the mean to Transfer. Because each member repeats this walk, the work is quadratic. I want one pass that collects a sum and a count per capital and stores the rounded mean indexed by capital, so that every reserve only looks up the pool. The addition order and the ld casts must stay the same so the floating-point results do not change. A member counts itself, so its own pool is never empty, and the old n != 0 guard can go.

The pools depend on draws, altruism, resources and influence, not only on alliance membership, so I keep them apart from the alliance index and rebuild them in each phase that computes reserves. StartTurn and EvaluateWars build the pools once and call ComputeReserveWith. ComputeReserve stays as a wrapper for other callers. A test should check that reserves and Transfer match the old per-cell calculation exactly for states with several members and for cells outside any alliance.